When the machine is busy, picking an item from a drop-down list with the mouse in the GUI tests sometimes fails. The list is open, but the click is dropped, no item is taken, and the test fails even though the application is working. This matters because the tests should pass reliably on slow or loaded machines. A pick should either really be taken or clearly fail. There should also be a test that makes the master list stall as it opens, checks that the pick is taken for the first and last item, and checks that the chosen master loads.

The shared helper userclick::Item clicks the combo box's arrow to open the list. It then waits a fixed doubleClickInterval plus 50 ms, clicks the item's centre, and reports success if currentIndex equals i. The list refuses a release that comes within a double click of its opening, and it probably learns that this time has passed from its own timer. If the program stalls while the list opens, that timer is handled late. The fixed wait runs out first, and the click is swallowed. The currentIndex check also says nothing for item 0, because the list already shows that item.

I plan to keep the wait, but measure it from when the list was opened. I will move the pointer onto the item before clicking and process pending events so that the list's timers that are due get run. Then I click again every 10 ms until the activated signal fires, the list closes, or a timeout runs out. A refused click only highlights the item, so repeating it is harmless. Success means exactly one activated signal, carrying i, and currentIndex equal to i. I will also take the index from modelColumn and rootModelIndex.

The other test file has its own pickWithMouse with a fixed wait of doubleClickInterval plus 20 ms. It should switch to userclick::Item and assert on the result. For the new test, a single-shot precise timer at half the interval sleeps for the interval plus 100 ms. The test checks one activation with the right index, then that MasterLoaded is set, that MasterFileName matches the chosen file, and a pixel value. It covers indices 0 and 2.